The leak effects depend on the global C library random generator: hole placement, particle jitter and the particle's sprite choice all call std::rand. Runs can't be reproduced or seeded per game, and tests can't predict the output. Leak and particle randomness should come from a caller-provided random source.

ParticleManager::Add now picks each particle's sprite itself with std::rand() & 1, so the particle manager quietly pulls from global random state. The leak code does the same. CreateLeak draws face, row and column from std::rand, and EmitLeak draws three jitter values from it. Any other std::rand caller shifts the sequence, so a given seed gives no fixed result. I could seed a generator inside ParticleManager. But that gives the same problem two owners, so I'll pass a Random into CreateLeak and EmitLeak instead. Add then just takes the sprite as a bool, EmitLeak supplies it with dice.Next() & 1, and <cstdlib> goes from both files.

Every other caller of Add and of the two leak functions still needs checking so it passes the new argument. The ring behaviour of Add stays as it is. A test should check that with the same seed, the leak placement, jitter and sprite choices come out identical across two runs.